The helper that tells whether an entry below the install folder can be reached without passing through a linked folder is private to one source file. Other parts of the installer, probably the new check for processes that hold files in the install folder, need the same answer for entries listed in the install record. Copying the logic would let the two copies drift apart. I want this helper available to other code, keeping exactly what it does today: case-insensitive names, and each folder listed only once.

Today TLinkMap lives in the anonymous namespace of this file. For each folder it lists the folder once with listDirectory on folder + "\\*" and keeps the upper-cased names of linked entries, keyed by the upper-cased folder path. reachableWithoutLinks splits the relative path with parts and checks every component except the last. If any one is a link, it returns false. Otherwise it appends that component to the folder and goes on. Because the class sits in the anonymous namespace, no other translation unit can use it, and the code that now has to work over the same recorded entries would need its own copy.

I could copy the class, or reduce it to a free function taking the IFileSystem and the path. A copy risks small differences later, for example in case handling or in how a failed listing is treated. A free function would lose the cache that keeps each folder to one listing, and that cache matters when a record holds many files under a few folders. So I keep the class as it is. I put the declaration in the header next to relativeTo and isSafeRelativePath, and move the two member definitions out of the anonymous namespace into this file. They still call parts and upperCase, which stay local, and that works because the definitions remain in the same file. The header now needs <map>. It also uses std::set, so I still need to check that <set> is included there.

Edge cases carry over unchanged. A folder that cannot be listed gets an empty set, and that empty set is cached, so it counts as holding no links. The last component is never checked, so a path with a single part returns true without any listing. Lookups ignore case because both the keys and the names are upper-cased.

Tests should pin down the current behaviour through the public type. An entry under a linked folder gives false. An entry under real folders gives true. Mixed case in the path still matches. Asking about several entries in one folder lists that folder only once. A failed listing counts as no links.